When an admin sets a secret setting such as the SMTP password with `settings set SMTP_Pass -`, the program silently waits for a line on standard input. At an interactive terminal nothing says what it is waiting for, and whatever the user types is echoed on screen, where it can be seen or left in a scrollback. On a terminal the program should ask for the secret by its element name, so it says "ReceiverPassword: " for SMTP_Pass. It should not show the characters typed, and what prints next should start on its own line. Piped input must keep working as it does today.

Today ReadSecretLine reads standard input with fgetc until a newline or EOF. It gives up with nullopt once the line would grow past kMaxSecretBytes, and drops one trailing '\r'. It takes no argument and never checks whether stdin is a terminal, so the terminal's echo stays on and no prompt is printed. The caller in Apply already has row.element for its error messages. I'll pass that in as the prompt name, as a string_view.

Whether stdin is a terminal I'll learn from tcgetattr on STDIN_FILENO: success means terminal and gives me the settings to restore. I'll clear ECHO and set ECHONL, so the typed characters are hidden but the newline still echoes and later output doesn't run onto the prompt line. TCSAFLUSH drops anything typed ahead. The prompt goes to stderr with an explicit flush, which keeps stdout free of it. The one thing I must get right is restoring the terminal on every path, including the too-long case. So that return can no longer leave early: I'll hold the result in an optional string, reset it and break, then restore the saved settings after the loop. The '\r' trim now checks that the optional still holds a value. When stdin is not a terminal, tcgetattr fails and the read behaves as before.

A test should run the admin binary under a pseudo-terminal with forkpty and `settings set SMTP_Pass -`. It should wait for "ReceiverPassword: " to appear, write "s3cret\n", and read until the program exits with status 0. It should then assert that "s3cret" never appears in what the terminal shows, and that the imported settings file holds SMTP_Pass equal to "s3cret". The existing piped-input tests should still pass unchanged.